In report mode, nimbrel-detect writes its JSON report to standard output but ignores write failures. On a full disk or a closed pipe, a script still gets the exit code of a normal pass. A failed write needs its own exit code and a message on standard error, so that scripts do not mistake a missing report for a result.

Today reportmode::run calls std::fwrite and std::fflush on stdout and throws away both results. The exit code comes only from report.run(): NoProblemFound, ProblemFound or NoPass. If stdout cannot take the text, the caller sees a success or a problem code that describes a report it never received. I want one more enum value next to those in KReportRun, WriteFailed = 3, so the meaning sits with the other codes and does not become a bare number in run. I'll put the write in a small helper. It checks that fwrite wrote every byte, that fflush succeeded, and that ferror is clear, because on /dev/full the error usually appears only at the flush, when the buffered data reaches the device. On failure the helper prints "nimbrel-detect: the report could not be written:" and strerror(errno) to stderr. That is why cerrno and cstring are included. The header comment on run needs to mention the new code.

The test redirects stdout to /dev/full and runs /report. It checks for a normal exit, exit code 3, and a stderr message that ends in "No space left on device", which is what ENOSPC gives. That fixes both the exit code and that errno comes from the failing call. The timeout is generous because the report pass itself can take time.